On a round's result sheet, in games where sides are assigned, the win choices currently read as "first-side wins" and "second-side wins". These are easy to misread or mix up. The choices should name the winning player instead, so the result is entered against the right person.

Right now, when a game has sides, gameOf fills the two choices with kSheetSideWins and the side labels (firstLabel, secondLabel). In the other branch, without sides, the choices already use kSheetPlayerWins with the player names. A label like "先手勝ち" relies on the reader knowing who holds which side. The side is already printed beside each name through g.first.side and g.second.side, so a side-based choice just adds a way to get it backwards.

I'll make the sided branch use kSheetPlayerWins with names too. The slot order must not change. kSheetFirstWins still means the first-moving side wins, which firstChoiceRow relies on. So I pick g.first.name when sideA is kSideFirst, and otherwise g.second.name, and the reverse for kSheetSecondWins. kSheetSideWins then has no user in this code, so I drop it and make kSheetPlayerWins read "%s 勝ち". A test should pin the case where sideA is not first, checking that kSheetFirstWins names player b.